The main window offers commands to register a new round, to enter single and multi purchases, to review and edit the purchases, and to enter results. Today they do nothing beyond taking the selected row, so the program cannot yet add or change entries from the main window. These commands should open their dialogs on the selected entry. Once a dialog closes, the list, the totals and the window title should reflect whatever changed. Cancelling a dialog should leave the book untouched.

Each dialog command in FormMain is a stub today. register_round ignores its kind, and the four menu handlers only call take_selection, which moves state_.current to the selected row. The section comment says that each command does nothing until its dialog is part of the program. The dialog modules now exist, providing entry commands, review commands and result entry, so I can include their headers and call their run functions with state_, ui_ and this as parent.

take_selection apparently returns whether a usable selection exists, so every handler should return early when it fails rather than open a dialog on nothing. Registering a round appends a row, so register_round calls add_entry_row and set_title, but only when the register call reports success. Single purchase, multi purchase and result entry all end in finish_entry_dialog, which I expect refreshes the current row, totals and title. The review dialog is different. It edits in place through callbacks for round, single and multi editing, and after every change I redisplay the current row with toto_disp, update the totals and reset the title. I build a ReviewEditors from lambdas rather than have the review module depend on FormMain. If the review returns 1, a round was deleted and later rows shifted, so I rebuild the list, refresh the selection with lvw_main_ItemClick and set the title. Rebuilding after every review would also work, but it would lose the cheap path for ordinary edits.

The existing helper test calls menu_single_Click and now blocks on a modal dialog. It needs a zero-delay timer that closes the active modal widget. The test should still check that state.current follows the selected row even when the dialog is cancelled.